The plain-file reader and its read-ahead worker still use the old file-handle type, the old "no file" sentinel and the five-argument open call. The temporary-file helper and the other file modules are moving to the generic kernel handle, with null meaning "no file". Until this module follows, the codebase carries two ideas of what an unopened file looks like, and the old API cannot be retired. I want this module on the same handle type and open call as its neighbours. Opening, reading ahead, failing to open and closing must behave exactly as they do now.

Today `ReadAheadPart::ThreadFile` and `PlainFileRecord::File` are `plat::FileHandle`, with `plat::kNoFile` meaning "nothing open". Both open paths call the five-argument `plat::CreateFileA` with an access mode, a share mode, a disposition and `D_FILE_ATTRIBUTE_NORMAL`, and compare the result against `D_INVALID_FILE_HANDLE`. The read-ahead thread opens with share mode 0. `OpenPlainFile` opens with `D_FILE_SHARE_READ`. The idle branch of `ReadAheadThread` prefetches only while `ThreadFile` differs from the sentinel, and `kCommandEnd` closes the file and resets it to the sentinel.

This needs changing because `CreateTempFile` and its header now deal in `plat::HANDLE`, use nullptr for failure, and call the three-argument `CreateFileA` from the file-system header. Keeping this module on the old type blocks removing `FileHandle` and `kNoFile`. It also leaves one handle type for temp files and another for plain files. The file also includes `platform/kernel/files.h` twice, and one of those lines should become the file-system header.

I'll keep the current shape and change only the type and the sentinels. `ThreadFile` starts at nullptr. An open failure compares against `D_INVALID_HANDLE_VALUE` and then stores nullptr back, so the "is open" checks in the idle branch and in `kCommandEnd` can stay simple null tests. That keeps a failed open from ever reaching `PrefetchReadAhead` or `CloseHandle`. I could instead carry the invalid-handle value through as the sentinel. That would mean every check needs to know about both values, so normalising to nullptr at the single place where the handle is created is cleaner.

The three-argument open has no share-mode parameter. The read-ahead open currently asks for no sharing and the plain open asks for shared read, and both will now get whatever the wrapper chooses. That could matter if both paths open the same file at once, so I need to check what the wrapper does before relying on it. `CreateTempFile` tests its result for both the invalid value and nullptr. For the opens here, checking only the invalid value is probably enough if the wrapper never returns null on failure. That also deserves a look.

Other places still need to follow. Any code that reads `PlainFileRecord::File` or compares it with `kNoFile` has to switch to nullptr. That includes the read path, seek, close and the read-ahead branches. The includes here and in sibling files move to the file-system header while `files.h` stays where it is still used.

Tests should pin down several things. Opening a missing file returns a null record and frees the allocation. A successful open, with and without read-ahead, reads the same bytes as before. When the read-ahead open fails, `OpenFailed` and `ThreadEnded` are set and `DoneEvent` is signalled. After the end command, `ThreadFile` is null and nothing is closed twice. While no file is open, the idle loop never tries to prefetch.